The fake panel adapter used in tests cannot be scripted for the quick-login link, the ticket list, ticket detail, creating or replying to a ticket, the user statistics, the invite information or the guest configuration. Every one of these calls just fails as unscripted. That means no test can drive the profile, ticket or invite screens through the fake. I want each of these calls to be scriptable the same way check-in already is, with the call recorded in the call log. The user statistics should still work when no script is given, because the real call never fails.

The fake adapter has two styles today. A few calls, such as checkIn, have a hand-written body. It appends a readable entry to `calls`, reports `unscripted` if no handler was set, and otherwise awaits the handler. The rest come from the FAKE_UNSCRIPTED macro, which I take to throw on every call, so a test cannot give them a result. getQuickLoginUrl, the ticket calls, getUserStat, getInviteInfo and getGuestConfig all sit in that second group. Tests for the profile and ticket pages, and probably the new ErrorText::forProfile mapping, need them to return data or throw chosen errors.

I will follow the checkIn pattern rather than extend the macro. The macro presumably cannot carry a per-call handler or format arguments into the call log. Hand-written bodies also let one call behave differently. In the header I add one std::function handler per call, each matching the adapter's signature: onQuickLoginUrl, onTickets, onTicketDetail, onCreateTicket, onReplyTicket, onUserStat, onInviteInfo and onGuestConfig. The matching FAKE_UNSCRIPTED lines then go away so nothing is defined twice.

The call log entries should show the arguments so tests can assert on them. Examples are "getTicketDetail(%1)" with the id and "createTicket(%1,%2)" with title and content. For replyTicket the id is an int64 and the content is a QString, so I chain two arg calls. A single multi-arg call would not accept the mixed types. The chained form has a known pitfall when a value substituted first itself contains a placeholder, but here the first value is the integer id, so content containing "%2" is still substituted unchanged. The void calls, createTicket and replyTicket, simply co_await the handler without returning anything.

getUserStat is the exception. The real adapter's version is meant never to fail, so the fake should not report it as unscripted when no handler is set. It should return a default UserStat instead. Otherwise every test that opens a screen which merely shows statistics would need to script it. Handlers still receive the exact arguments, so a test can throw from inside the coroutine to exercise error paths. This mirrors how a real HttpError or UnsupportedOperationException would arrive.

Tests should check four things. Each scripted call returns the handler's value. The call log records the expected name and arguments. An unset handler still takes the unscripted path, except for getUserStat, which yields an empty UserStat. A handler that throws carries its exception through to the caller. The remaining FAKE_UNSCRIPTED entries stay as they are.